The icon codec and the BMP codec each carry their own private copy of the same little-endian PutU16/PutU32 byte-writing helpers. The duplication should go, so that both encoders write header fields through one shared implementation and cannot drift apart.

The icon codec file defines PutU16 and PutU32 in its anonymous area, next to DecodeBitmapEntry and SeeThrough. PutU16 appends the low byte and then the byte shifted right by 8. PutU32 writes the low 16 bits through PutU16 and then the high 16 bits. The BMP codec has an identical pair. I want the byte_writer header, which already pairs with byte_reader on the decoding side, to supply these helpers. Each codec then includes it and drops its local copy. Another choice would be to have the icon encoder reuse the BMP codec's helpers, but those are file-local, so a small shared writer is the cleaner seam.

I still need to check that byte_writer exposes functions with the same names and signatures, taking a vector of uint8_t and a uint32_t, so call sites compile unchanged and do not hit ambiguous overloads. A test should encode an icon and a BMP and compare header bytes, such as sizes and pixels-per-metre, against known little-endian values. That confirms the output is byte-for-byte unchanged.